The signing window only ever speaks German. Its menus, buttons, grid headers, tips, message boxes and command-line help are all hard-coded German, so an English-speaking user gets no help from their locale. The window should stay German by default and switch fully to English when the locale asks for English (for example through LANGUAGE=en). It should not mix the two languages. This matters for users outside German-speaking offices.

Today every user-facing string is a German literal. In the message helper, for example, the Yes/No/Cancel labels are "&Ja", "&Nein" and "&Abbrechen", and the captions are "Fehler" and "Warnung". The command-line descriptions go through wxString::FromUTF8 with German text. Nothing looks at the locale, so English can only come from routing each string through a lookup, wxTr, keyed on the German text. The German source text then stays the default and the catalogue supplies English. I write the umlauts as UTF-8 byte escapes such as \xC3\xBC. That keeps the keys exact no matter what the C locale is, which the comment on DeclareCommandLine already worries about. "&OK" stays as it is, and so does the "PKI-Fehler" caption.

The language has to be picked up from the environment at start-up, and re-picked on demand so a test can change it. That is what Tarvik::useLocaleLanguage in support/Messages.h is for. Existing tests that compare against literal German need the same lookup. The security dialog's title check becomes wxTr("Sicherheitshinweis") so it holds under either language.

The GUI test should pin one representative string from each surface: the sign button label, the first menu label, the COL_NAME grid header, and the quit question in the CDontShowDialog. It should run for the default case (LANGUAGE unset) and for "en", with LC_ALL set to C.UTF-8. Afterwards the test must restore the environment (LANGUAGE unset, LC_ALL de_AT.UTF-8) and call useLocaleLanguage again, or later tests would inherit English.